Loading a catalogue from a work file is slower than it should be. It does little besides store texts, yet it spends a large share of its time looking up repeated texts in a share table too big to stay in cache. Loads should get faster, at the cost of a little more memory.

Today CTextArena sizes its share table from the constant kSharedBits, which gives 16,384 slots. MakeSharedTable callocs that many, and the lookup takes the slot index from the top kSharedBits bits of the hash. That size suits a large catalogue built up over time, where finding more repeats keeps peak memory down. A work-file load is different. It does little but store texts, and a table that no longer fits in cache costs it a lot of time. I want the table size to be a property of each arena, held in a member m_nSharedBits that starts at kSharedBits. The load path can then pick a 12-bit table before the first text is stored. The cost is fewer shared texts, which probably means a few percent more memory.

I am not changing the constant itself, because other arenas still want the large table. Both the allocation and the index shift have to read the member. The switch only takes effect while m_pShared is null, because changing the size of a table that already exists would send lookups to the wrong slots. Release frees the table, so it must also reset the size to kSharedBits, or a reused arena would keep the small one. Tests should check three things. A small-table arena still finds a repeated text. Asking for the small table after a text is stored changes nothing. After Release, the arena is back to the full size.